In the cash book window, picking an older entry's date doesn't change the period being viewed. Users have to retype the start date by hand. Also, pressing Enter in a grid cell just commits the edit and leaves the cursor where it is, so keying in a row means reaching for the mouse or Tab. Selecting the date cell of an earlier entry should set the period start to that date. Enter should commit and move on to the next visible column, in both the entries grid and the receipts grid, so data entry flows.

Right now currentCellChanged on m_grid only calls rowSelected(). Nothing ties the date cell to m_from. The grids rely on the default delegate, and its closeEditor on Enter just ends editing. For the period, I'll extend that currentCellChanged handler. It gets row and column, and it skips the last row because that row is probably the blank entry line, and taking its date would be meaningless. It also skips while m_filling is set, so repopulating doesn't fight the filter. It parses the cell text as "dd.MM.yyyy" and sets m_from only if the result is valid.

For Enter, I'll hook the item delegate's closeEditor and act only on the SubmitModelCache hint, which is what Enter gives. That avoids hijacking Tab (EditNextItem) or Escape (RevertModelCache). From there it steps to the next column that is not hidden, up to a given last column. That is NoteColumn for entries and ReceiptSumColumn for receipts, where the hidden ReceiptIdColumn matters. If that cell is editable it opens it. I'll put this in a small helper so both grids share it rather than wiring each by hand.

The test should check that the last row leaves the period unchanged and row 0 sets DateBegin to its date. It should also check that Return in the date editor lands on FirstAmountColumn. Since the delegate closes its editor through a queued call, the test has to process events first.